The `Nombres` table, which holds the display names of the transfer segments (`TTramo`), is hard to read. Its entries are spread across columns with uneven padding, so it is awkward to check that each name still lines up with its enum value. Reformat it so it reads cleanly, and note that it has to stay in the enum's order.

`Nombres` is indexed by `TTramo` and sized by `Numero_Tramos`. It currently lists seventeen strings, from "Registros-AR" to "Registros-PC", laid out in three rows with column padding that no longer lines up. Nothing in the table says that the position of each string must match the enum's ordinal. The names follow a source-then-destination form, and the enum declaration is the place to document that. A brief comment there is worth adding alongside this.

I'll keep the seventeen strings exactly as they are, in the same order, and only reflow them into plain comma-separated lines. I'll also put a one-line comment above the table saying it follows the order of `TTramo`. I'm not converting the array to a switch or to designated indices, because the goal is readability and that would be a bigger change than this needs. Behavior does not change. A cheap test would check that each `TTramo` value maps to the expected name, so that a later reorder of the enum or the table gets caught.